Reading a module's configuration or its digital-input status goes wrong on an empty reply. The configuration read looks at the first character without checking that one exists. The status read drops the first and last characters, which does not work on an empty string. The reply parsing is also tangled with the port exchange, so it cannot be tested without a port. An empty or truncated reply should give a clean result, and the parsing should be testable on plain strings.

Talo7KBase::ReadConfiguration sends "$AA2" through ModuleProtocol::Exchange and then calls reply.front() to check for '!'. It does this without checking that the reply has any characters. Exchange probably can return true with an empty string, though that still needs a look. Once '!' is found, it drops the trailing CR and reads two-character fields at positions 3, 5 and 7. Positions past the end yield short or empty texts. Talo7KDigitalInput::ReadStatus calls reply.substr(1, reply.size() - 2). Its comment assumes at least two characters, but an empty reply makes substr throw. I will move both parsers into the ModuleProtocol namespace as pure functions on std::string_view. ParseConfigurationReply returns an optional ConfigurationCodes and gives nullopt for an empty reply or one not starting with '!'. ReplyBody returns an empty string for anything shorter than two characters. Pulling the logic out, instead of only adding a guard in place, lets both be tested on plain strings without a port. The ReadConfiguration call site then only checks for nullopt and copies Type, Baud and Format.

ConfigurationCodes has to be declared where both callers can see it, probably in the shared header, along with any needed <optional> and <string_view> includes. Tests should pin down a few cases for ParseConfigurationReply: empty and ">" give nullopt, a full "!AATTCCFF\r" gives the three codes, and a short reply such as "!AATT\r" still parses with short later fields. For ReplyBody, tests should check that empty and one-character replies give "" and that a normal reply loses exactly its first and last characters.